The file appender pays for several short-lived strings on every log line. For each message it builds the file name afresh, copies the cached date text, and has the formatter return a new string. It then concatenates that string with the line ending into yet another. Under heavy logging this allocation churn adds up. A write should cost no allocation once the appender has warmed up. File names for all three strategies, the day-rollover rename, and the exact text of each written line must stay as they are today.

Each call to tryWrite does the same work. It declares a local std::string name, fills it through fileName(), which concatenates fDirectory, fFilenameBase and a suffix, and for NXLFS_NEWFILES builds that suffix from "_" + dateText(NowUTC()) + ".nxlog". dateText caches the formatted day in fDateText but returns it by value, so the cache saves the formatting and still costs a copy. The line itself comes from fFormater->formatMessage(aEvent), which returns a fresh string, and appending "\r\n" to that temporary makes one more. So a steady-state write allocates several times even though nothing about the name or the buffer sizes changes from line to line.

I want two member buffers, fName and fLine, that are cleared and refilled on every attempt, so their capacity survives between lines. The file name goes through a makeFileName(std::string&, const char*, const TDateTime*) helper that assigns into the caller's buffer. It writes the directory, the base, an underscore, the suffix, the optional date and ".nxlog". The suffixes "all", "current", "" and "from_" reproduce the old "_all", "_current", "_<date>" and "_from_<date>" names. The rename target can stay a local string, because it is built only on a day change and only when the current file exists.

For the line, I need the formatter to append into my buffer instead of returning a string. The formatter already has its own work to do here: it switches from a returning Escape to an appending AppendEscaped, and moves the shared body into appendLine, which both format() and a new appendMessage use. That entry point lives on TNxLogFormaterDefault, so fFormater's type narrows from the TNxLogFormater base to the concrete default formater, and the header include changes with it. I could add a virtual append to the base class instead, but nothing else needs it, and a concrete call is cheaper.

The date text in file names moves from platform::FormatDateTime(fFormatSettings.ShortDateFormat, ...) to AppendDateText from the shared timestamp text header. That header is meant to write yyyy.MM.dd straight into a buffer. This is one spot where output could drift. I still need to confirm that the ShortDateFormat the appender was configured with produced exactly that form, otherwise existing log files would stop matching on the next run. fDateText and fDateTextDay become unnecessary. fFormatSettings may still be used elsewhere in the class, so I leave it.

Because the buffers are members, two threads appending through the same appender at once would corrupt each other. Probably appends are already serialized by the logger, but that needs a look before I rely on it. If an exception escapes halfway through filling fLine, the catch returns false and the next attempt clears the buffer first, so no half line is reused. The retry loop calls tryWrite again and rebuilds both name and line, which keeps the current behaviour across a midnight crossing during retries. The switch in append() only gets reformatted to one statement per line.

Tests should pin the exact file names for NXLFS_SINGLEFILE, NXLFS_RENAME and NXLFS_NEWFILES under a fake clock. They should also check the rename to the "_from_" name on a new day, and check that a written line equals formatMessage's output followed by CR LF, including escaped pipes and midnight timestamps. A formatter test comparing appendMessage against formatMessage on a non-empty buffer guards the append-in-place path.